Every solving form builds its Members by hand with the same assignments: title picture, zeroed boxes, clear targets with the answer label, and the clear, close and default buttons. The copies already drift, since only some forms set a cancel button. The forms should share one consistent setup.

In this constructor, frmPifagor fills a Members struct field by field. It sets titlePicture to imgMain, zeroBoxes to txtA and txtB, clearTargets to those boxes plus lblMath, and assigns cmdClear, cmdExit and cmdMath, but no cancelButton. The equation and system forms also set cancelButton to cmdExit. I want one static factory on Members that takes the picture, the boxes, the answer label and the three buttons. It would derive zeroBoxes and clearTargets from the boxes and label, and probably reuse the close button as the cancel button.

A factory returning a Members value works better than a setMembers overload, because frmSystem can still override clearTargets with its own order afterward. EquationForm can also append links. If the factory does set the cancel button, Escape would newly close this form, which is worth confirming. A test should check the factory's derived fields for a given set of boxes.